The kill benchmark compares our hard close of 1,000 processes only against pkill -KILL -f. That comparison says nothing about how far either one is from what the system itself needs to end those processes. A slow ratio cannot be told apart from a busy machine either. The benchmark should also report that floor and our ratio to it, along with the system load at the time of the run.

Right now the benchmark starts 1,000 copies of a program, times our close engine's hard close of them, then starts a fresh 1,000 and times pkill -KILL -f. It prints both times and the ratio ours/pkill. pkill does its own scan and match before it signals, so beating it or trailing it does not show how much of our time is the unavoidable cost of delivering SIGKILL. I want a floor: a fresh set started with startCopies and waitForCopies, whose pids we already hold, then a plain loop of ::kill(pid, SIGKILL) over them, timed with the same Stopwatch and millisSince, then reaped like the others. That is the least work any approach can do. I'm choosing this over reusing pgrep timings, because those measure scanning, not killing.

The floor must run on a fresh set, since the earlier sets are already dead and reaped. It also goes after the pkill run so the ordering of the existing measures stays the same. Timing varies with machine load, so I'll take the one-minute average from getloadavg, which needs <cstdlib>, and print it on the same line. The printf then gains the floor time, ours/floor and the load, after the existing fields. The header comment should describe the floor as a third thing measured under kill. This is a benchmark with no pass or fail, so there is nothing new to assert in a test.